The still-preview settings now use scoped enumerations for which picture is shown (left, right, output) and for the preview style (red/cyan, optimised, blend). The command-line `compose` command still uses the old unscoped constants and plain ints, so it no longer builds. It also keeps its own hand-written exception handling instead of sharing the error reporting the other CLI commands use. `compose` should build against the scoped types and keep its option parsing and usage messages. Usage mistakes should still exit with 2 and runtime failures with 1, so scripts that call it are unaffected.

`Compose` walks the argument list. Bare words go into `files`. `--auto-crop` and `--swap` set switches, and every other option takes the next argument as its value. `--show` and `--preview` map their words onto `kShowLeft`/`kShowRight`/`kShowOutput` and `kPreviewRedCyan`/`kPreviewOptimised`/`kPreviewBlend`. Any usage problem goes through `UsageError`, which prints "compose: " and the message, then the usage block, and returns 2. Everything in the body after the `request` and `files` declarations sits in a try block. A `TandemixError` prints its bare `what()`, any other `std::exception` prints with the "compose: " prefix, and both return 1.

The build breaks because `ShowClip` and `PreviewMode` are now `enum class` with `Left`/`Right`/`Output` and `RedCyan`/`Optimised`/`Blend`. The `AlignmentSettings` fields are typed as those enums too. The old `k`-prefixed names are gone, and assigning them into `request.switches` no longer compiles. The compositor tests already build `PreviewSwitches` from `ShowClip::Left` and similar, so the switches struct probably holds the scoped types now. The fix here is to assign the scoped enumerators and leave the accepted words alone. The numeric values are documented as fixed radio-item numbers, so nothing downstream should see a difference.

While I'm in this function I also want to stop duplicating the catch ladder. The other subcommands go through the shared argument-reading header, and its `RunCommand` takes a command name and a callable. I'll wrap the body in a lambda and hand it to `RunCommand("compose", ...)`. I could patch only the enum names and keep the local try/catch, but then compose stays the odd one out and any later change to error formatting has to be made twice. I still need to confirm that `RunCommand` prints `TandemixError` bare and prefixes other exceptions with the command name. It should return 1 for both, because that is today's behaviour and should not drift. I also need to check that it passes the lambda's return value through unchanged. Every early `return` in the parser now returns from the lambda rather than from `Compose`, so the 2 from a usage error only reaches the caller if `RunCommand` forwards it.

Including that header probably brings in a helper with a name that clashes with the local `UsageError`, or at least one easy to confuse with it. I'll rename the local function to something compose-specific, `ComposeUsage`, and keep its message and usage text exactly as they are. Only the `fputs` call gets reflowed.

There are two edge cases. One is an option as the last argument, which must still report "needs a value" and not read past the end. The other is that `--swap` and `--auto-crop` take no value, so the value check must still come after them. Both orderings stay as they are. An unknown `--show` or `--preview` word must keep quoting the bad value in its message.

Tests should pin down that a good `--show right --preview blend` run writes the same image as before. They should check that `--show sideways` returns 2 and prints the quoted-value message with the usage block, and that a trailing `--shift-h` returns 2. They should also check that fewer than three files returns 2. A missing or unreadable input file should return 1, with the error printed once and not prefixed twice.